Each test suite carries its own copy of small whole-file read and write helpers, and the copies differ in name and style: random_bytes, write_file and read_file in one place, writeFile and readFile in another, readAll and writeBytes in a third. The suites should share one consistently named set of helpers so they stop drifting apart.

The shared test header already offers random_bytes, write_file and read_file, but the end-to-end upgrade test defines its own file-local copies in an anonymous namespace. The mini filesystem builder test has camelCase writeFile and readFile. The folder compressor test has readAll and writeBytes. All of them open a QFile and either write the bytes and check the count, or read everything and return an empty QByteArray on failure. I am settling on the camelCase names, randomBytes, writeFile and readFile, because two of the three suites already use that style. The header also needs its own QString include, since the helpers take paths as QString. I will make each function's comment say what it returns on failure, and note that randomBytes fills only whole 32-bit words, so the size should be a multiple of four.

Every caller then has to change. The upgrade test drops its local copies and its QFile and QRandomGenerator includes, and includes the header instead. The builder test and the compressor test drop their local definitions, and the compressor test renames its calls. Any file-local definition with the same signature that stays behind would clash with the header's inline one, so each one must go. There is no new behaviour here. The measure of success is that all three suites build against the header and still pass.